The symbol-file reader and writer are tied to the whole assembler. They read the macro store and its byte count out of the macro-expansion state, and the writer takes the header name from the listing's page title. That makes the symbol-table code hard to use or test apart from expansion and listing. I want the macro store and its size held apart from expansion bookkeeping. I want the header title given to the writer directly by its caller. I want the token definitions to sit with the symbol code. The symbol-file tests must keep checking the same bytes and values.

Right now the writer and reader reach into `a.mac`. That holds `store`, the Mio that keeps macro bodies, and `macbytes`, the running size of that store. It also holds the expansion frames, `macdepth`, `readpos` and `inventcount`. `writesym` gets the 41-character header name from `a.list.pagetitle`. The tests set that field before each call and drive the store through `a.mac.store.mcreate`, `mseek`, `mget` and `mblkwrite`. Token kinds come from `source/tokens.h`.

The underlying problem is coupling. The symbol-file code only needs the item table, the macro store and its byte count, and a way to warn. Because it takes an `Assembler&` and reads listing and expansion fields, nothing can be split into layers. I am moving the stored bodies and `macbytes` into their own piece, `a.store`, with the Mio as `a.store.mio`. Expansion state moves to `a.exp`. The tokens header moves under `symbols/`. The record entry path then works on a narrower `SymbolLayer`. An `Assembler` is still passed to `readsym` here, so it probably derives from or converts to that layer; I still need to check which.

For the title, one option is to keep the page title but move it somewhere the symbol layer can see. Another is to have the writer take a narrower view that still includes listing. Both keep a dependency that has no reason to exist, because the title only matters at the moment the file is written. Passing it as an argument, `writesym(a, path, title, runs)`, is the cleanest fix. The caller that knows the page title hands it over. The tests become simpler too: they pass `"t"` or `c.title` instead of setting listing state first. The title comes before the optional run-id list, so the replace-whole-file test has to put it in that position.

The edge cases should behave exactly as they do today. The header name still has to be the first 41 characters of the title, padded with zeros, followed by `83 0E` and the count. Macro records still have `macbytes` added to their value, so bodies read in land after the ones already stored. The test that pre-writes "12345" and sets `macbytes` to 5 should still see `m2` at 8 and a total of 11. A second read still appends the body again without entering any names. A store that fills up must report "mio: out of memory" only once, and `macbytes` must match `mio.end()` above 59000. Malformed files still enter only whole valid records.

Other places have to move with this. The expansion tests now use `a.exp.*` and a helper that pushes a body, instead of writing `framestack[0]` and `macdepth` directly. The listing-control tests split fields between `a.opt` and `a.list`. The reader's `enterrecord` now checks the name through a lookup that rejects keywords and already-defined items, in place of `findname` and `tokval`. Every caller of `writesym` in the driver has to pass the title, and I need to look at each one. Every remaining `a.mac.` reference has to go.

In this file the tests should pin down behaviour that does not change. That covers the header bytes for a given title, records in slot order followed by the macro store, and the round trip of every kind and value. It also covers the `macbytes` offsets, that re-reading appends only data, and the out-of-memory accounting. All of these now go through `a.store` and `a.store.mio`, with the title passed explicitly. The `storedata` helper reads the Mio from position 0, so it keeps checking the stored bytes directly.